The census test file does not match the project's formatting conventions. Its include order differs from what the formatter produces, and one loop in the census test runs past the line limit on a single line. It should be brought into line so formatting checks stay clean and the test stays easy to read.

The census test compares the current dump against the golden census.tsv line by line. It loops with index i up to the larger of the two list sizes and uses ASSERT_EQ on have.value(i) and want.value(i), so a failure names the line. That loop header and its assertion sit on one long line. The includes also list QFile before gtest/gtest.h, and the project's formatter probably orders them the other way. Nothing about the behaviour is wrong. The issue is only that running the formatter would rewrite the file, which adds noise to later changes.

The fix is purely mechanical. I move QFile after gtest and put the ASSERT_EQ on its own indented line under the for statement. I leave out braces, since the formatter's output doesn't add them. The loop bounds, the message and the assertions stay the same, so the test should pass or fail exactly as it does now, and no new test is needed.